Feature kind names can be read but never printed, and reading cannot tell an unknown name from a real "ANON": every unrecognised base name quietly becomes ANON. That makes it impossible to check the kind a model's mac file declares against the configured TARGETKIND, or to report a mismatch readably. I want kind texts to be read with a clear "not a kind" answer for words like NULLD or DIAGC, and kinds printed back in one canonical form (base name, then qualifiers in bit order), so equal kinds always print alike.

Today str2parmKind cuts the text to 255 characters, strips qualifier letters from the end, and compares what remains against BASE_NAMES. LPDELCEP is turned into LPCEPSTRA with D. Any other miss returns KIND_ANON. So "PLP_E", "DIAGC" or an empty string all look exactly like "ANON". That is fine for reading a configuration, but the new check on features and models has to scan the vector-size line of a mac file. That line also carries tokens such as NULLD and DIAGC, which name no kind. To find the one token that does, the reader must be able to say "none". I will add parmKindOf, which returns an optional kind, and keep str2parmKind as a thin value_or(KIND_ANON) wrapper so that current callers and its documented behaviour stay the same.

For messages and comparisons I also need parmKind2str. It prints the base name from the low six bits, then one letter per set qualifier bit, walking "ENDACZK0V" upwards from 0x40. That way MFCC_0_D_A and MFCC_A_0_D both print MFCC_D_A_0. A base code past the end of the twelve-name table, up to 0x3f, has no name, so I print ANON for it rather than index past the array.

The test should pin these down. Qualifier order does not matter on input, and the output order is fixed. A USER kind with all nine qualifiers round-trips into bit order. LPDELCEP becomes LPCEPSTRA_D. An unknown qualifier letter is dropped, as in MFCC_X_E. ANON and WAVEFORM (base 0) are real kinds. NULLD, DIAGC, PLP_E, lowercase text and the empty string give none, and str2parmKind gives ANON for them. A 0x3f base with E prints ANON_E.